The benchmark's sort figure is meaningless at small sizes. One header click sorts 1,000 thumbnails in about a millisecond, too little to time on its own. The reported number should be a steady, comparable sort time at every size measured.

Right now `measure` times a single `emit header->sectionClicked(1)` on the listing's header. At 1,000 thumbnails that takes roughly a millisecond, so the number is mostly timer resolution and noise. There is a second problem: one click on column 1 only measures the first sort by size. Whatever the view defers until the event loop runs may never be counted.

I will time four clicks alternating between columns 1 and 0, so each click really re-sorts instead of just toggling against an already ordered column. I will call `QCoreApplication::processEvents()` after each click so the deferred work falls inside the timed span, then divide by four to report a mean. Repeating the same column would probably only flip the sort order, and that is not the case I want. This keeps the figure's meaning, time per sort, while making it large enough to measure. I still need to check that the sort's starting state stays the same across runs.